The install dialog's Browse button always opens the folder chooser at its default place, not at the folder already typed in the box. This forces people to navigate from scratch. Closing the install window with the window manager instead of pressing Cancel is also not treated as cancelling, so setup can be left waiting with no dialog. Browse should start at the folder the user already has. Destroying the window should end the install cleanly.

Today kIdBrowse calls OpenFolderChooser with the window, the title, the button words and a callback but no starting folder, so the chooser opens wherever it likes. I'll pass a starting folder worked out by a ChooserStart helper from the box text and HomeFolder(), which is why xdg_paths.h comes in. The test for ChooserStart says "the folder in the box or the nearest above it". So a path that doesn't exist yet, or names a file, walks up to an existing directory, and it probably falls back to home. That is better than passing the raw text, which may not exist, and the test should pin down the nonexistent, file and home cases.

For closing, the window reports DialogWindow::kDestroyed, which Command currently drops in default. I'll make cancel_ take a bool so the owner can tell a Cancel press (false) from a destroyed window (true). The owner then has to change too. DialogUi seems to track installGone_, so AskFolder can refuse to rebuild or reuse the dialog and WaitForCancel returns Now. The other dialogs there likewise start mapping kDestroyed to cancel.